SetSoundStartTime refuses NaN but accepts positive or negative infinity. An infinite clock time gets stored as a due time that can never arrive, or that is past by any amount. It should refuse any time that is not finite, document this, and pin it in the contract tests.

The real implementation currently rejects only NaN, through the self-comparison `clockMs == clockMs`. The fake used by the contract tests does the same. Infinity passes that check, so `e->timed` is set and `dueMs` becomes infinite. A sound with a positive infinite due time waits forever, and negative infinity is a degenerate "already past". Neither is a meaningful point on GetMillisecondClock, so both should return -1, like NaN. Testing `std::isfinite` covers NaN and both infinities in one clear check, which is better than adding separate infinity comparisons next to the self-comparison trick.

The fake has to change alongside, so the contract stays the same for both. The header comment should say non-finite times are refused. In this contract test I extend the NaN rejection case to include +infinity. The finite extremes (-1e9, 4e9) still return 0, and the handle stays usable afterwards, so the later SetSoundStartTime(100.0) still returns 0. The kit test also needs to check -infinity.